The General MIDI instrument names are only available through the quiz's instrument list widget. The info window and its tests have to include that list just to print the names in their columns. The list's highlighted row is also awkward. The window hands in a raw pointer to its own integer, and the list silently falls back to a private copy when no pointer is given. Callers and tests poke that integer directly. I want the names available without dragging in the widget. I want the list to own its highlight behind a plain read and set interface, with the highlight still limited to the 128 rows.

Today the instrument list keeps a table of 128 General MIDI program names in its own source file and exposes them through a static instrumentName(program). That function returns an empty string outside 1..128. The info window uses it to build its four columns of 32 names and to check that each name fits its column width. The info window tests use it too. So anything that wants a name has to include the quiz widget header. That is the wrong direction of dependency for plain data.

The names belong with the sound code. The project will have a general MIDI header with a generalmidi::instrumentName function returning a Latin-1 C string. I delete the table and the static member here. runOpen builds each row from that function, wrapped in QLatin1String behind the two leading spaces, so the row text stays the same. The info window, its tests and the list's own rows test switch to the same call wrapped in QLatin1String. The info window's and its tests' includes change from the quiz header to the sound header. I still need to check that the new function covers 1..128 with the same strings, so the comparisons in the rows test keep meaning something.

The highlight is the second issue. The public int *highlight lets the window own the row. highlighted() reads through the pointer or falls back to m_ownHighlight, and setHighlight writes to whichever is active. Ownership is split between two objects, and a stale pointer would be a hazard. Tests assign w.highlight directly, which bypasses the clamp entirely. I could keep the pointer and just add a setter. But then there are still two places the truth can live. A single m_highlight member is simpler. The window can read it through highlightedRow() and set it through a public setHighlightedRow, so the outside contract is one getter and one setter. I still need to check whether the main window sets the pointer anywhere, and move it to the setter.

setHighlightedRow keeps the clamp to 0..Count-1, so drags past either end or rowAt values beyond the last row still land on a real row. It returns early when the row is unchanged, which skips a redundant viewport repaint during drags that stay on one row. It emits nothing. Only release and the key handler emit InstrumentChanged, so a caller moving the highlight from outside does not change the instrument. The header comment will say so. The delegate lambda reads m_highlight directly, and the press, drag, release and key paths all go through the new names.

One edge case is the key path. It sets the row, scrolls to item(m_highlight), and emits m_highlight + 1. Because of the clamp, pressing Up on row 0 still emits program 1. That behaviour is the same as before. Release emits m_highlight + 1 as before.

The tests should stop holding their own integer and read w.list->highlightedRow() after press, drag within, drag past the ends and drag beside the list. The scroll bar test should set the start row through setHighlightedRow. A test should also pin down that setting the row directly emits no InstrumentChanged. The name checks compare against the general MIDI function, so the table's move stays visible in the rows and the info columns.